The natives test helpers still read raw cell payload words directly. For example, the class id of an object is read as `value_of(name).w2`, and headers are still included from their old interpreter locations. Tests should go through the named per-family accessors instead, so that a layout change does not silently break them.

Right now `class_of` in this test file returns `int32_t(value_of(name).w2)`. That hard-codes the knowledge that an object cell keeps its class id in w2. The cell header now has named accessors per family, and `cell::object_class` returns exactly w2 for an object. The stated rule is that only code treating a cell as opaque bits touches w1..w3, and test helpers are not that kind of code. I copy the value into a local `Cell` because the accessors take a pointer and `value_of` returns by value. The result is the same id, so behaviour stays the same and the existing class checks should keep passing.

The includes also need updating. Stack, exits and action dispatch are now reached through core headers (`core/stack.h`, `core/exits.h`, `core/dispatch.h`) rather than the `interpreter/` ones, which matches what the error tests are switching to. Other direct w-field reads elsewhere in the tests probably need the same treatment.